At the smallest window, the bottom action bar is supposed to keep its buttons readable and in place, but the all-or-nothing switch between titled and symbol-only buttons is brittle. The bar should degrade gradually as space shrinks: shorten titles first, then show the symbol alone. At no width should a button draw beyond its own space or overlap a neighbour, and each must stay inside the bar.

Today the action bar's buttons flip as a group into a symbol-only mode. sizeHint then shrinks to the icon plus padding, and a tooltip names the button. The existing test pins that model exactly. It counts buttons whose sizeHint is wider than 60 and expects 6 at the default size and 0 at the minimum. It also expects each visible child to be at least its sizeHint wide. I am replacing the mode with per-button behaviour. sizeHint always asks for the full title, and minimumSizeHint gives the symbol alone. The label is computed from the actual width: the title is elided to fit, and if fewer than 3 characters would remain it is dropped. That way a button never draws outside itself, and the layout may squeeze buttons below their sizeHint.

Because of that, the old assertions no longer hold. Width can be less than sizeHint, and sizeHint no longer shows whether a title is drawn. The test should pin what users actually care about at kMinimumSize. Every visible direct child lies within the bar's rect, and no two children's geometries intersect. It should still restore kDefaultSize at the end so later tests start from a normal window.